The manikin build test file carries two tests the maintainers want out of the suite. One checks that user-set DOF limits, locks and values survive a rebuild; the other checks that left and right segments are mirror images. This goes with dropping a handful of similar tests elsewhere: forearm start angles, anchor-point updates, vision lookups, detached looks and frame pasting. The goal is a build test file without these two cases, with the remaining tests and their helpers left intact so the suite still compiles and runs.

Right now the file holds two tests I'm taking out. PostureLimitsAndLocksSurviveABuild makes a manikin with Make(1, 50.0). It unlocks the limits on the right knee's third DOF and the right ankle's first DOF. It sets the knee's minimum limit to 0.8 times its current value and its maximum to 0.7 times, then locks the limits again. It sets the left hip's second DOF to 0.15 and locks that value, and records the right forearm's third DOF. After BuildManikin(1) it expects the knee limits still locked with the same values, the hip still ValueLocked at 0.15, the forearm value unchanged, and the ankle limits still unlocked. LeftAndRightAreMirrorImages uses Make(0, 50.0). It compares the length of every right segment from RSLeTh to RSHaAu3 with its left counterpart, found by the offset LSLeTh − RSLeTh. After ResetPosture it checks that four end positions mirror across x = 0 within 1e-6, with the right side at negative x.

The request is to remove exactly these two cases. The same pruning happens in the sibling test files, so I'll handle this file the same way. That means deleting whole tests. Trimming their assertions or marking them disabled would still leave them in the suite, which is not what's asked.

The main thing to get right is the shared scaffolding. The test just above still calls Make and Value. The girth-section tests that follow probably use Make or similar helpers too. So the helpers stay, and so does the anonymous namespace and whatever fixtures those tests rely on. Some includes or names may only have been needed by the removed tests, such as MK3x1Matrix, MKDOF, MKBody or the short-name arithmetic. I still need to check whether anything left in the file uses them before touching the include list. Leaving an unused include is harmless. Removing one that is still needed breaks the build. I'll lean toward keeping includes unless I'm sure.

There is a real coverage cost. After this, nothing in this file checks that locked limits and locked values survive a rebuild, that unlocked limits stay unlocked, or that the body is symmetric. I should look for whether any other test still covers those properties. If none does, that gap should be stated openly rather than glossed over. I'm not adding a replacement here, because the task is to drop these cases, not to rewrite them.

No new test is needed. The check is that the file still compiles and that the remaining tests, including TheEarlierGenerationStandsUprightAndKeepsThePosture and the girth-section tests, run as before. The test count for this suite should drop by exactly two.